Several test fixtures each seed their own ProductPrice rows, and the copies have drifted. The unit-search fixture and the product-price fixture disagree on which rows exist. I want one consistent set of price rows that every fixture shares, so the price tests agree on the same data and do not diverge again.

Right now the unit-search fixture's SetUp inserts its own ProductPrice rows for PriceType 19: A100 Box at 220, Piece at 19.99, B200 Piece at 5 and E400 Piece at 0. It also adds a type-20 row of 1500 for S700. The product-module fixture inserts a different mix that includes A100's wholesale Box at 210.1 and Carton at 2400.0001. A third fixture repeats two of those rows next to its customer and promotion rows. Each copy is a subset of one logical price list. They drift because nothing ties them together.

I'll put the full set into one shared string, kPriceRows, next to kProductRows, and have each fixture load it through site.business. The union has to suit every fixture. Extra rows such as A100's wholesale Box now reach the unit-search fixture. I still need to check that its assertions, which count units or look up prices, aren't thrown off by those rows. The customer-price fixture keeps its own customer and promotion inserts. Tests should still get the same prices per unit and type as before.